With the GTK backend, while a page runs modally, a person cannot click any other window, for example a modeless reminder or a batch tool. This stays true while that page's message box is up. A modal page should block only its owner, as it does on Windows, and leave every other window usable.

CreateDialogWindow builds a GtkWindow and sets the skip-taskbar hint, keep-above and transient-for on it. It never puts the window in a window group. Every toplevel therefore probably shares GTK's default group. When a modal window grabs input, the grab covers that whole shared group, and clicks on an unrelated reminder are dropped. Windows behaves differently: it disables only the owner.

My plan is to give each dialog toplevel a fresh GtkWindowGroup of its own, created with gtk_window_group_new, adding the window and dropping my reference so the window holds the group. A modal grab then stays inside that group. I still need to check that the message box the page raises ends up in the page's group, whether through the transient parent or some other path, so that it does not escape the grab. The owner still has to be blocked separately, by disabling it. I should also check that the modal loop disables it and does not count on the grab to do that.

I considered ungrabbing around the modal loop, but that would loosen modality for the owner too. Separate groups keep the grab and simply narrow its reach. The test should send real simulated button clicks to a modeless window twice: once while the page is modal, and again under its message box. It should expect both clicks to arrive, and wait past the double-click time between them so GTK does not merge the two presses.